The script driver that runs the calculators in tests lags behind what the program can now do. A script can export the calculation book only as PDF. It cannot write the section drawing, cannot pick one of the book's cross-section schemes, and cannot set the design-check settings that 校核设置 offers. Its report line is assembled by hand, so it can drift from the program's own JSON. On a real X server, opening the book with F9 sometimes fails because the window never receives the keyboard. Scripts should be able to exercise all of these features, and they should run the same on a real X server as on the offscreen platform.

Today the driver's report command builds its JSON line by hand. It writes the window name, then either "none", a failure with its kind and fields, or the values in order, plus a candidates array for the section window with h, b, B, Fr, regime, hc and ik. That duplicates logic the program now keeps elsewhere, and it knows nothing about the design check. I will replace the body with a call to reportJson(table, lastPress, &design). The design context is built from designSettings() and bedTables(), the same way reportOf now builds it, so the script sees exactly what the program reports. The unpressed case still writes the outcome "none" line itself. The calculator list also changes from calculatorWindows() to calculations(), and the driver follows it.

Several commands are new. export-report checks the file name, case-insensitively, and when it ends in .docx it writes a Word file with exportReportDocx. If the window has not been pressed, the report carries only the calculation title and program name, which mirrors the existing PDF path.

export-drawing takes a file and an optional scale. The scale defaults to 50 and may be written either as "1:100" or as "100". I parse the last space-separated word and only treat it as a scale if it reads as an integer. That way a file name containing a space with no scale still works. A zero or negative scale is an error. An unpressed window is refused with a message that there is no section to draw.

adopt-scheme K needs an open, visible book and a row that parses as an unsigned number. It fails if the book's adoptScheme rejects that row.

The design command takes KEY=VALUE words and folds them through applyDesignSetting onto the current settings. The settings are stored only after every word succeeds, so a bad word leaves the settings untouched. "design reset" restores the defaults, and "design" alone prints the settings after "design" and a tab, separated by spaces.

The on-screen problem comes from timing. On xcb a window is mapped, exposed and activated when the server gets to it, and without a window manager nothing activates it at all. So QTest::keyClick of F9 can go to an inactive window, and the book never opens. In openReport I will wait up to 3 s for the window to become active when onScreen(). If it is active I send the real keystroke. Otherwise I trigger the action bound to reportShortcut, which is the same path F9 would take. After that, on screen, I require the book to become exposed within 5 s.

After every command I will also run a general settleOnScreen. It picks the front window: the modal widget if there is one, otherwise the single visible window. It then waits for that window to be exposed and tries to activate it. If activation does not happen, it leaves things alone so that the next command can report the failure honestly. If some visible window is already active, it does nothing.

The screenshot logic that waits, repaints, pauses 150 ms and grabs the frame from the screen moves into a shared photograph() helper. screenshot-report uses it too, instead of the widget's own grab, so the book is captured as it really appears on xcb.

The usage comment at the top gains the new commands. Tests should pin down several things. A .docx export should produce a file both before and after a press. export-drawing should accept both scale spellings and reject 0 and a missing press. adopt-scheme should fail on an out-of-range row. design should round-trip through print and reset, and a bad key should leave the settings unchanged. The report output should match reportJson for both ok and failure outcomes.